User-supplied text, such as device names, serials, messages and key values, is shown in FLTK labels and tooltips. A name with an "@" in it can turn into a drawn symbol or be cut at the wrong spot, and each widget fits text its own way. Such text should show exactly as typed and be shortened the same way everywhere. When it is cut, the tooltip should show the full text.

Right now `FLEditableLabel::setText` sets `FL_HELVETICA_BOLD` at `fontSize_` and runs `fitText`, measuring with `fl_width`. It then stores the escaped, shortened result in `label_` and the full text in `tooltip_`, because FLTK only keeps the pointers. `FLFittedLabel` does the same work but measures with `fl_measure`. The device list in another file repeats it inline. Other places, like the processing message and the info-row values, pass raw text to `copy_label`, and dialog labels pass it straight to the `Fl_Box` constructor, so an "@" there is probably read as a symbol. The bugs come from each widget copying this logic, so I want one shared routine. It sets the label literally, optionally fits it to a width, owns its own copy, and reports `shortened` and `width`. A matching tooltip setter clears the tooltip when given an empty string. That removes `label_` and `tooltip_` from the header and lets the two `largestFittingSize` copies become one that takes a list of texts.

One thing to check: the old code set the font to `fontSize_` explicitly, while a shared routine probably measures with the widget's own labelfont and labelsize. So `display_` must be bold at `fontSize_`, or the width changes. The box keeps its sizing rule. It is `maximumWidth_` when shortened and the fitted width plus 4 otherwise. Tests should cover three things. Text with "@" must render literally. Long text must be shortened with the full text in the tooltip. Short text must clear the tooltip.